Every gauge header defines its own copy of the same x, y, value row type for its needle or symbol table. Each gauge source also hand-copies those rows into the host's table format. The gauges should share one row type and one way of building the host table, so the copies stop drifting apart.

Today the turn coordinator header declares TurncoTablePoint. The VSI, CDI and dual RPM headers each declare their own struct of the same shape. The turn coordinator source builds turnco_table with a constinit lambda that copies each row into a NonlinearityTable. The CDI gauges copy a prebuilt cdi_card_table into their lit and unlit card tables. Tests name the per-gauge row types directly, and so does wing_angle. I want one shared header, needle_table.h, holding a single TablePoint and a helper that turns an array of them into a NonlinearityTable array at compile time. That is better than keeping the lambda and repeating it for every gauge.

The helper has to stay usable in constinit. Each CDI card still needs its own writable copy, because the host writes angles into it, so each card calls the helper on its own. Every user of the old names moves to TablePoint, including wing_angle and the VSI and RPM tests. The row values stay as they are, so the existing tests comparing needle tables to these rows should still pass.